When saving a private file fails, callers cannot say why. ReplacePrivateFile returns false, but errno may have been overwritten by the cleanup that follows. A draft that could not be opened reports no reason at all. A Commit that fails because the draft's folder vanished looks the same as one whose name now holds another file. Callers need a reliable cause for their error messages.

Today ReplacePrivateFile unlinks its temporary file when a step fails, and that unlink can change errno before the caller reads it. The PrivateDraft constructor passes a local `error` to makeLocked and then throws it away, so Error() on a draft that never opened says nothing. In Commit, namesFile returning false leaves error_ at 0. That hides the case where the draft's folder was removed, which should read as ENOENT. I could make each of these return its own status, but errno and Error() are already there as channels, so I keep to them. In ReplacePrivateFile I save errno before the unlink and restore it after. In the constructor I pass error_ to makeLocked directly. In Commit I clear errno before namesFile and copy it into error_ on failure. Then a mismatch that set no errno still reads 0, and a missing name reads ENOENT. This rests on namesFile setting errno only when its look at the name fails, which still needs a check. The header comments for ReplacePrivateFile and Error() have to describe these meanings.

Tests should cover three cases. First, ReplacePrivateFile into a missing folder leaves errno nonzero. Second, a draft in an unwritable or missing folder has a nonzero Error(). Third, Commit after removing the folder reports ENOENT, while Commit after replacing the draft with another file reports 0.